The account editor carries its own copies of behaviour the other ledger editors also need: reading grid cells with bounds checks, opening and accepting the date box, hiding pickers together with the date box, opening the middle-item list for a row, and applying a chosen middle item. The card purchases and import preview editors repeat the same code, so the copies have started to drift (for example, in how a cancelled date box ends the entry sequence). The account editor should share one implementation of these steps with the other editors and keep only what is specific to account entries, with no change in behaviour.

Today AccountEditorModel does all of this itself. GridText checks the column against kAccountGridColumns, returns the header for row 0, checks the row against EntryCount(), and otherwise returns rows_[row - 1][column], falling back to a file-level empty string. OpenDateBox moves the cursor to column 1, then either opens the box on the stored date of the current entry or opens it for a new entry using session_.TodayDate.year. AcceptDate runs dateBox_.Accept and, on a valid date, redates or inserts the entry. HidePickers extends the base version only to hide dateBox_. ShowMiddleListOfRow finds the major item by prefix, fills and shows the middle list, and returns focus to the grid when nothing matches. ChooseMiddle checks the guards, handles the transfer branch, copies the highlighted major and middle items into the entry, and hides the lists.

CardPurchasesModel has nearly the same code, and ImportPreviewModel repeats the GridText and ChooseMiddle pattern. The date box, the lists and the cursor already belong to LedgerEditorModel, which is now built on GridModel, so the sensible fix is to move the shared parts into the base and leave small hooks for the record-specific parts. For dates, the base will own HidePickers hiding dateBox_, an OpenDateBoxAt(column, stored) step, and AcceptDate, which calls a DateAccepted(const Date&) hook. The account's redate and insert logic moves into that hook almost unchanged, now taking a Date instead of dereferencing an optional. OpenDateBox becomes a call with column 1 and an optional holding the entry's date when the row exists. Column 3 of CellStep uses the base OpenMiddleList with the row's majorItem, and GridText uses a shared kept-text helper.

For ChooseMiddle I am keeping an override, because the account editor must handle two things before the generic path. In the transfer list, choices from index 2 onward lead to the accounts list. Non-transfer choices are recorded in sequence_.ChooseCategory. After that it calls the base ChooseMiddle, which collects the major item as an optional, copies the chosen middle string before lists_.HideAll(), and then calls MiddleChosen. The account's MiddleChosen writes the fields, recomputes, and continues the sequence. The other option was a full virtual replacement in each editor, but that would keep the duplicated guard and copy code. The hook keeps the order the same: ChooseCategory still runs before the entry changes, and the lists are still hidden before Recompute.

There are edge cases to check. The base guard runs again after my early checks, which is harmless. The base does not test row < 1, and neither did the account version. The shared GridText probably bounds rows by rows_.size() rather than EntryCount(), so I need to confirm that rows_ always matches the ledger size, or blank rows past the end could show stale text. DateOf's result now goes through std::optional<Date>, and OpenOn must accept that.

I am removing the account's CancelDate. It hid the box, called sequence_.End(), and requested grid focus, while the card editor's version called EndSequence() and did not request focus. The shared cancel in the base still needs a look, to make sure it ends the sequence and returns focus to the grid, so the account editor does not lose either step. The same applies to GridModel providing the MoveCurrentCell and SelectRows that the base no longer defines.

Tests should cover: accepting a date on an existing row and on the new row, including the account-full message; cancelling the date box; HidePickers closing the date box; choosing a middle item with and without a visible major list; the transfer branch going to the accounts list; an unknown major item returning focus to the grid; and GridText returning empty text for out-of-range rows and columns.